The WEP key test for the profile editor dialog is unreliable. It presses OK without an SSID, so validation may stop before it reaches the WEP key. It also checks the application-wide focus widget, which only moves when the window is active. The test should reliably show that a bad ASCII key is reported and focused, and that a valid key then saves.

The test picks shared authentication and types "abcdef" into the first key field. It expects OnOk to report IDS_MSGWEPASCKEYINVALID and QApplication::focusWidget() to be that key's QLineEdit. Then it types "abcde" and expects "saved". Nothing sets an SSID, though. If OK validates the System tab first, which it probably does, an empty SSID could be the reason OK stops, and the final "saved" would depend on that check allowing an empty SSID. I set the SSID combo's edit text to "lab" first, so the only fault left is the key.

QApplication::focusWidget() is only updated when the top-level window is active. Under an offscreen or headless run the panel may never become active, so the assertion depends on the environment. QWidget::focusWidget() on the panel returns the child that last had setFocus called within that window, whether or not the window is active. That is what the dialog actually controls, so I compare against panel->focusWidget(). The message check and the "saved" check stay as they are.